The new category import and export from the command line reads .xlsx workbooks that a user hands it, and some of those may be hostile. The test suite has no check that such workbooks are refused. Each one should be shown to be rejected with a clear reason, so that the import never runs on a damaged or malicious book.

The workbook reader test already has a helper, esperaRechazoLibro, which takes a path and an expected fragment of the refusal message. Other data-driven cases use it for damaged archives. The category import lives above this reader. From the host options, the administrator can now point the program at a file to import or export categories and then leave. That import probably ships its own set of hostile sample workbooks under the corpus, in an importacion folder. I don't want to write a separate rejection path for the import. I want to pin the point that the reader underneath already refuses them.

So I am adding a data-driven test, one row per file. The rows cover an archive bomb, a reference to a shared string that does not exist, a missing sheet, a truncated sheet XML, a cell reference outside Excel's limits, and a workbook with no relationships. Each row checks the message fragment the reader gives. Matching on message text ties the test to the wording, and I accept that. The file names and texts still need to be checked against the corpus and the reader.